Drawing text through the device-context layer is slow because the same string is shaped several times. A plain text-out measures the run and then shapes it again to paint it. DrawText's ellipsis fitting calls the font metrics on a fresh string at every step of its search. Text-heavy windows such as lists and grids feel sluggish as a result. Each piece of text should be shaped roughly once, then measured and drawn from those glyphs. Output, widths, clipping and ellipsis results must stay as they are, and the text-out path should report the width it drew.

Today `DrawTextRun` computes its cell width with `QFontMetrics::horizontalAdvance` unless `Dx` is given. It then sets the font on the painter and draws the string, so Qt shapes the text a second time. The clip is handled in two places: `TDCPainter` builds the drawable region and sets it with `setClipRegion`, and afterwards `DrawTextRun` intersects its own `Clip` rect. On the DrawText side, `FitStart` runs a binary search in which every probe shapes `S.left(Mid) + Tail` from scratch. Shaping is most of the cost, so one ellipsised line can be shaped a dozen times or more.

I want a small object that shapes a line once with `QTextLayout` and keeps the layout. From it I can read the width, the x of any character boundary via `cursorToX`, and the ascent, and I can draw it. That needs `setCacheEnabled(true)`; otherwise the layout drops its glyphs after layout and reshapes at draw time. The width has to match `horizontalAdvance` exactly, because callers compare it against fit widths. Where it would not match, I fall back to `QFontMetrics`: when tabs are turned into blanks (`TabsAsBlanks`), or when a forced direction differs from the text's own order per `isRightToLeft`. That costs a second shaping only in those cases. A line separator must not end the layout's single line, so I replace it with '\n', since a drawn run of text carries on over a line feed. I use no wrap, with `AlignLeft | AlignAbsolute`, so RTL text still starts at the given top-left.

In `FitStart`, the cursor positions of the already-shaped string plus a per-character tail width give a good guess at the cut. The guess is then confirmed against the real string, since the tail alters kerning at the join. If it fits and one more character does not, I'm done. Otherwise a surrogate-aware search runs over actual starts; that path matters for right-to-left text, where cursor x misleads. `NextCut` and `PreviousCut` keep the search off the middle of surrogate pairs. Underlined or struck-out text, and text with `Dx`, keeps drawing as a plain run, because Qt decorates laid-out lines differently.

I could have kept the extra `setClipRect(IntersectClip)` in `DrawTextRun`. Folding an optional logical clip into `TDCPainter` is cleaner, though: its `FBounds` then reflects the true clip, and the painter gets a single clip. When the combined region is one rectangle I use `setClipRect`, which is cheaper for Qt than a region clip. The `LogicalClip` parameter defaults to null, so other callers are unaffected. `DrawTextRun` now returns the width. Its callers, and anything else calling `TDCPainter`, still need a look to confirm they compile and behave the same.

Tests should check four things. The line's `Width()` must equal `horizontalAdvance` for LTR, RTL, forced-direction and tab-containing text. Ellipsis output for end and path ellipsis must be identical to the old results, including strings with surrogate pairs and RTL strings. Text clipped to a rect must draw nothing outside it, both with a single-rect drawable region and with a multi-rect one. Finally, underlined text should still render as before.